A room can only be checked and solved against the sweep's positions on the arc. A stage's players, which are sources placed where the user puts them, cannot be put in the room. They are not checked for being inside it and clear of its surfaces. Nothing names the player at fault when one sits badly. Stages need a room that holds their players and refuses clearly when one is misplaced.

Today roomSettingOf takes a RoomRequest and SweepPositions, and placementFault walks those positions. For each one it builds the point with sourceOnArc and writes its refusal text as "the source at N degrees". That ties the placement check to the arc. A stage's players are arbitrary points with their own names, such as a file and its place. The players' default places also depend on the room's array position, radius and source height, and today those only come out of the internal placedRoom. So the points cannot be worked out before the room is resolved.

I'll declare a NamedSource of a name and a RoomPoint, plus a second roomSettingOf overload that takes a vector of them. The sweep overload then turns its positions into named arc sources and delegates, keeping its refusal wording. I'll also expose placedRoomOf so the stage code can read the unsolved placement. Doing it this way keeps one validation path for both cases, rather than a separate check for players. The header needs <vector>. Options parsing has to pick between the two overloads when there are players. Tests should pin down that a player outside the room is refused under its given name. Sweep refusals should read as before. Without --room, an empty source list should still give the free field.